Flying the camera to a work stutters once the works scene is large, because every work is drawn at full detail on every tick of the flight. Most of those works are passing by quickly and nobody looks at them closely. During a flight, the rest of the scene should be drawn more cheaply so the movement stays smooth. The work being flown to should keep full detail throughout. The work the flight leaves should keep full detail while it is still close in view. Full detail must come back everywhere when the flight ends, however it ends.

Today StartFlight only takes a point, a normal and a distance. It computes the eye pose and sets FlightActive, but it has no idea which work the flight is for. StepFlight interpolates over kTicksPerFlight ticks and lands exactly on the end pose on the last tick. The flight ends in two places: the early return when there is no camera, and after the final tick. Each of those clears FlightStep and FlightActive inline. Nothing about drawing detail is tied to the flight, so any level switching needs a start hook, an end hook, and the identity of the works involved.

I'll pass the work Id into StartFlight and update both callers, FlyToObject and the pick handler in PickAt, which already has Id. I'll keep a FlightWork member, starting at -1, that records where the last flight went, so the departure work is known. The level object is told the new and the previous work before FlightWork is overwritten. Both end paths go through one EndFlight, so restoring detail cannot be skipped, including the bail-out when the camera is missing. Keeping the origin at full level for the whole flight would waste effort once it has receded. Dropping it at once would make it visibly degrade right in front of the eye. So I release it partway, at kTicksNearTheStart, which is 40 of the 80 ticks.

Outside this file, the header gains the Levels pointer, FlightWork and a SceneHints member. The shape hints node created in CreateSceneRoot has to be kept rather than left as a local, so it can be handed over along with the works scene in LoadModels. Levels is created with the examiner viewer and reset before the viewer is deleted. I guard every call on Levels in the flight code, since it only exists after createExaminerViewer. Some cases need thought. A new pick in mid-flight calls Begin again without an End in between, and the level object probably has to cope with that; it still needs a look. Flying to the work you are already at passes equal ids. The first flight passes -1 as the origin. A flight that ends before tick 40 never calls LeaveStart but still calls End.

A test should pin down several things. Begin receives the new Id and the previous one, with -1 on the first flight. LeaveStart fires exactly once, at step 40. End fires once, both after the last tick and on the no-camera path. The final pose still equals FlightDestination exactly.